Several source files do not match the project's formatting style. Some lines run past the column limit, and comment alignment and case-label layout are inconsistent. This file has overlong statements too. It should be reformatted to the house style with no change in behaviour, so that diffs stay clean and format checks pass.

This file is a small measurement program. Its CApplication subclass creates a CNativeWindow in Initialize. In the "idle" mode, main computes a steady_clock deadline from amount, or 10 seconds when amount is not positive. Two statements are far wider than the other lines, probably past the column limit the formatter enforces. One is the make_unique call with its arguments aligned under the open parenthesis. The other is the deadline expression. Nothing is functionally wrong here; the need is consistency. The same formatter pass touches other files as well: overlong constructor calls, single-line case labels, padded enum comments, and include order.

I will take the formatter's output rather than hand-wrap the lines. That way a later run leaves the file unchanged. The arguments move onto continuation lines, and the deadline breaks after the assignment. No token changes, so behaviour is identical. Recompiling, and checking that the formatter reports nothing more, is enough of a test.